Several test files each carry their own copy of the same small helpers: one that runs a shell command and captures its output, one that reads a whole file, and a loop-device wrapper. The copies drift apart and repeat code. Each test should use one shared version.

This test file defines a local `shell` that opens a pipe with popen, collects the output line by line through a 256-byte buffer, and returns an empty string when the pipe cannot be opened or pclose reports failure. It trims trailing newlines. It also defines `fileText`, which streams a file into a string in binary mode. The helper-process test has a nearly identical `run`, which differs only in how it checks for a null pipe. The block-reader test has its own `LoopDevice`. The shared fixtures header is the natural home for these. It is gaining `shellOutput`, which keeps this file's exact semantics, and it probably already has `readWhole`.

To keep the call sites in this file unchanged, I bind local references named `shell` and `fileText` to the fixture functions rather than renaming every use. I need to confirm that `readWhole` takes a path and returns the full contents in binary mode, as the current `fileText` does. I also need to check that the include path resolves. The existing tests that call `shell` and `fileText` should keep passing unchanged. That confirms behaviour is the same, including the empty-string result when a command fails.